When the start folder can't be read, or is too deep for file names to fit under the path limit, relative playlist lines get "./" prefixed again at every start. The saved playlist grows each run. A relative line should read and write back unchanged from start to start.

Right now read_start_directory falls back to "." plus the separator in two cases. One is when GetCurrentDirectoryA fails or doesn't fit in MAX_PATH. The other is when the length, plus a missing separator, plus LONGEST_FILE_NAME_LENGTH would exceed MAX_PATH - 1. Every path built from program_dir then starts with "./". A relative playlist line resolved against it probably comes back as "./t.mp3" and is written that way, so the next start adds another prefix. I could strip a leading "./" when writing lines, but that spreads the fix into the playlist code. Leaving program_dir empty in both fallback cases is simpler. Joining an empty string with a relative name gives the name itself, which still resolves against the current directory.

Other code probably assumes program_dir ends in a separator or is non-empty, so that needs a check. A test should cover a start directory deeper than 259 bytes. On Windows it should expect an empty program_dir. On Linux, where the directory fits, it should expect the full path with a trailing slash. It should also check that the playlist reads the entry and is written back identically over several runs, and that the ini is still created in that directory.